The engine has no reading modes at all: it never skips, there is no automode, the message window cannot be hidden, the backlog cannot be opened as a status, the right-click script never runs, and nothing records which lines the player has already read. Scripts that use `exec` with "automode", "skip", "hide", "backlog" or "rclick", or that handle events like "hidein" and "backlogin", do nothing. Players expect these standard reader features. A handler that fires during a click wait should also run at once and then return to that same wait, as it already does during `stop`. Today it waits for the click.

Today `is_skipping()` always returns false, with a comment saying reading modes are not built yet. A right-click script name, "rclick.iet", is stored in the constructor and again in `reset_state`, but nothing seems to use it. In the click-wait branch of `status_loop`, the decide role (or skipping, which never happens) either completes a text reveal or ends the wait, and a timed click wait ends when its time passes. The loop has no branches for the hide or backlog statuses. In `run_handler`, only a script halted by `stop` lets a handler run at once. During a click wait the handler's blocks queue up behind the click, and the existing test for that order expects "click" before "inserted".

What I need is a real reading-mode state on the engine, replacing the unused string. Skipping then becomes a real answer: skipping is allowed and either command skip or control skip is on. Every frame, before the status loop runs, the engine checks the reading-mode keys, and a frame can end there. Click waits and `stop` both first look at key handlers and player commands. Only then does the click wait do its own step. The hide and backlog statuses get their own steps for the keys that leave them. Entering either status raises "hidein" or "backlogin". I raise them only on a real transition, so setting the same status twice does not fire twice. When `resume` ends one of these statuses, by whatever path, it shows the hidden messages again or closes the backlog. That way nothing stays hidden if a script or handler leaves the status.

For handlers I generalise the existing `stop` rule instead of writing a second one. A click wait behaves like `stop`: a handler that starts runs at once. If it called something, the call has to come back to the same wait. For `stop` that still means pushing a "stop" block in front of the caller's inserted blocks. For a click wait I push the caller's current block instead, which is probably the wait block itself, so it runs again. This keeps a rollover that only changes a layer from skipping a line. The right-click script runs through the ordinary call stack. To know when it ends, I count the nesting of calls while it is active, so only its own return clears the flag.

Automode also has to respect timing. When a timed wait runs out and automode is on, I ask the subsystems whether a voice still holds it. That needs `holds_automode` to take a flag saying whether automode's sound list counts as well. The sound subsystem keeps track of channels started by `voice`. Going back to running clears the automode deadline. Read tracking marks each file block just before it runs. It skips an "alreadyread" block itself, which presumably queries the state and should not change it.

Some state has to survive `reset_state`. I reset the mode settings there, but the read state belongs to the player, not the script, so it must outlive reset and boot. The header gains the mode setters. These refuse to switch a mode on unless it is allowed or forced, and return false when nothing changed. It also gains `raise_event`, `exec_command`, a hook for minimising the window, and `register_reading_tags` in the tag registration.

The existing test needs its expected order flipped to "inserted", "click", "after", and its description should say the handler runs at once. New tests should check these points:
- a handler called during a click wait returns to the wait rather than passing it;
- ending the hide status restores the messages;
- "hidein" fires once per entry;
- the right-click flag clears only on its own return, with nested calls inside it;
- automode holds a timed wait while a voice plays;
- read tracking survives a reset.